When a flowchart is exported to a microcontroller's BASIC, variable elements contribute nothing: neither their assignment statement nor a declaration of the variable. Each variable element should export as a "let" statement and declare its name as a byte variable. If the name is one the microcontroller's BASIC may use for itself, the export should report that, because such a program would not compile.

CFlowVariable already validates its expression and keeps the full statement text in m_strMessageTag. The element probably still falls back to the base export hooks, unlike outputs and motors, which now override GetBasicText and GetBasicDeclarations. I'll give it both overrides. GetBasicText writes "let " plus m_strMessageTag and a newline. It compares m_strName against a fixed list of names the chip's BASIC may reserve, such as A1–A4, ADD1–ADD32, analog, digit, main, var, addr, data, repeat, finish and alloc. A match sets code 2011, the same value the motor export uses for an internal name. GetBasicDeclarations returns the bare name with kind 1, meaning byte. The header comments must describe both.

The comparison is case-sensitive. I am not folding case, so "main" is flagged and "Main" is not. The list holds both "digit" and "Digital", and "dig" is matched only as the whole name. Neither hook uses the exporting flowchart, so the dialect does not matter here. Tests should check the exact "let …\n" text, code 0 for an ordinary name, 2011 for each listed name, and the name with kind 1 from the declarations.